When a file's date is stored as a full date rather than a plain year, the year column stays empty or zero. This happens with a DATE property in Vorbis-style tags, and with a "date" or "year" attribute that tools such as ffmpeg write into WMA/ASF files. The common tag interface reports no year for these files, so users see a missing year even though the file carries one. The year should be taken from the first four characters of such a date whenever those characters are digits.

Today LoadFromFile takes the year from TagLib's common tag. For RIFF files it also falls back to the INFO chunk for the track. Whatever ends up in year is then clamped into infoYear. A file whose only date lives in a DATE property, or in an ASF attribute the common interface doesn't map, comes out with year 0. The reason is that TagLib's generic year() doesn't parse these strings, and ASF keeps attributes named "date" or "year" in its attribute map rather than in its standard year field.

I'll add a fallback that runs only when year is still 0, so any year the existing paths found still wins. It asks the file's PropertyMap for DATE first. That covers Vorbis, FLAC, Opus and others in one generic call, with no per-format branches. If that gives nothing and the file is an ASF::File, it tries the attribute list map under "date", "year", "DATE" and "YEAR". It trims the string, takes the left four characters, and accepts them only if there are exactly four and toUInt succeeds. So "2019-05-03" gives 2019, while "98" or a non-numeric string gives 0. A leading sign can probably pass toUInt, so digit-only input is worth checking. The resulting year then goes through the same clamp as before. I need the tpropertymap.h include for this.

Tests should pin down three things: a FLAC or Ogg file with DATE "2019-05-03" reads as 2019, an ASF file with only a "date" attribute yields its year, and a short or garbage date stays 0. The folder-scan tests also change, now that flac files are picked up and .oga is no longer excluded.